The nesting engine can only be driven through Run, which takes a seed out of the fixed weights tables and writes the utilisation into the results table. A search that draws its own weights from the same generator cannot try them, and it cannot score a candidate without overwriting stored results. Placement is also slow in the hot position search. What is wanted is a way to score arbitrary weights without touching the results, plus a faster column search.

Run does two things at once: it sets m_turn and re-inserts the copies that are still placed, keeping their positions and refreshing the means, and then it runs an attempt for the seed's weights and records the utilisation at that seed. I am moving that setup into a private Prepare(turn). Run and a new public RunAttempt(weights, turn) can then share it. RunAttempt returns the utilisation and leaves the results table alone, so a search can score many candidates. Run keeps its guards for bad seeds, fewer than two copies and no capacities. RunAttempt probably needs the same guards on count and readiness, and I still need to check what it should return when they fail.

For speed, ColumnAt gets a hint passed by reference. This is the index of the span that pushed the column furthest at the previous row, and FindPosition keeps it across rows, starting from spans.size(), which means no hint. Trying that span first changes nothing about the least column, because pushes are monotone, but the answer is reached sooner. Collision becomes a plain-index binary search over the sorted, disjoint intervals. A test should pin down that positions and utilisation match the old code for the same seed, and that RunAttempt with a table entry's weights matches Run for that seed while leaving the results table unchanged.